`ordx list` can only print every record of a dataset in one key's order, from the first key or backwards from the last. On a large dataset that is no use for finding what sits near a given key, for seeing only the keys that begin with some text, or for a quick look at the first few records. Users want to start at a key, restrict the listing to a key prefix, and cap how many records come out.

Today ListOptions carries the dataset name, keyNumber, reverse and keysOnly, and plan_of copies those into a WalkPlan that key_walk runs from one end of the key to the other. The command has no notion of a range, so the whole key is always walked. I mean to add three options: --from takes the starting key, where the walk begins at the first key equal to it or after it; --prefix keeps only the keys starting with the given text; --limit caps the count. Each is stored in ListOptions and passed into matching WalkPlan fields (from, prefix, limit). WalkPlan and key_walk do not handle these fields yet, so they still need that work. Leaving the range logic to the walk rather than filtering printed lines in the command lets the walk seek straight to the start and stop early.

The edge cases shape the option rules. With --reverse the meaning of "first key equal or after" is unclear, so both --from and --prefix exclude --reverse; --limit stays usable both ways. The prefix match should follow the key ordering, which ignores letter case, and the help text says so. The limit defaults to -1 for "no limit", and NonNegativeNumber rejects negatives from users, while 0 is allowed and should print nothing. Tests should pin down a from key that is absent (starting at the next key), a prefix differing only in case, a combined from and prefix, limit 0, and CLI rejection of --reverse with --from or --prefix.